The plan view shows the grid lines and the toorishin, but it does not draw the centres box that the eccentricity method needs. When a document uses the eccentricity method, the centres should appear on the plan, above the grid. When the document uses the quarter method, nothing new should appear, because the box has no meaning for that method.

DrawPlan calls DrawGridLines and then DrawToorishin, and stops there. No layer draws the centres, even though the repaint for eccentricity-method documents probably expects them. The drawing routine already exists as DrawCentres in the evaluation layer, so I pull in its header and call it from DrawPlan. It goes after the toorishin, so it sits over the grid in the same order the repaint uses. I guard the call on doc.overview.banHou being 0, which I take to mean the eccentricity method. Under the quarter method the box means nothing, so it should not appear. I could put the check inside DrawCentres instead, but then it would hold a rule about which method is in use. The plan view already decides the order and choice of layers, so the gate belongs there. I still need to confirm that banHou only takes 0 for eccentricity, and not other values that should also draw. I also need to check that DrawCentres does not draw the grid again or change the canvas pen or font state in a way that affects later drawing.

While I am in this file, I also expand the small one-line helpers Px, Ascii and Label into block bodies. This is formatting only and does not change behaviour. A test should render a document with banHou 0 and check that the centres appear over the grid. It should also render one with a non-zero banHou and check that the output matches today's grid-plus-toorishin plan.